Object-dtype columns of floats, whether alone or alongside ints, are compared with bounds and interval labels written as whole numbers as though both were float64. Python compares a float with an int exactly, so near large integers the results disagree with Python. For example, the float 9007199254740992.0 is less than the int 9007199254740993 in Python, yet it tests equal here because that int rounds to the float. Matching on such columns should give the same answers Python would, both at the bounds and when deciding which bin a value falls into.

Today `bound_type_of` treats an object column as `Int` only when `holds_integer_objects` says it does. Any other object column falls through to `Float64`. The mixed path also never marks its column or its extremes as anything special: `mixed_column` and `mixed_extremes` leave `type` at its default. So in `compare_with_bound` a float extreme is checked against `comparable(bound, e.type)`, which turns the bound into a double. Once the bound is an integer past 2^53, that conversion rounds it, and a float that is strictly below the int in Python can come out equal or greater. The same rounding happens to interval endpoints in `matcher_of` before `core::double_range`.

I don't want to read every object column as exact integers, or to give up float64 as the written form, since labels and widened extremes should still print as float64. Instead I add a fourth bound type, `Objects`. It means floats held as Python objects: written as float64, but compared with a whole-number bound exactly. `bound_type_of` returns it for any object column that doesn't hold ints. `mixed_column` and `mixed_extremes` set it too, so a column with ints among its floats carries the type into its extremes. In `compare_with_bound`, when the bound has a `whole` form and the type is `Objects`, I compare through `core::compare_exact` with the sign flipped, because it takes the int first. `matcher_of` passes a flag to `double_range` so ranges can treat integral endpoints exactly. That needs a matching change in the core. I also need to check that `comparable` and every other switch over `BoundType` accept the new value and treat it like float64.

Tests should pin down 2^53 as a float in an object column, checked against the bound and label 2^53 + 1, at both the greatest and least ends. They should cover a mixed ints-and-floats column and a floats-only object column. A plain float64 numpy column must keep its current behaviour.